The log test cases cover a lone reading a day after continuous data, but not lone readings separated by gaps of several hours, nor a lone reading that comes before a long run. Both layouts should be covered so that a regression in how such logs are handled is caught.

LogCases returns a list of named layouts. Each is built from groups of runs given as start, end and step in seconds, with kDay as the day length. The current set covers steady 1 s data, a change of step, a 1 h pause inside a day, and one lone reading a full day after the rest. It never covers isolated readings at gaps shorter than a day, or a single reading at the start followed by a long block. Those are the layouts where code that derives time spans or rates from neighbouring readings could easily go wrong.

I am adding two cases. The first is 2 h of 1 s data, ending at 7199, followed by lone readings 13 h and 37 h later, each written as a run whose start equals its end. The second is one reading at 0 and then a day of 1 s data starting 6 h later. Whatever loops over LogCases probably checks all layouts generically, so nothing else should need changing, though the expected outputs it relies on still need a look.